Table names are matched with Qt's full case-insensitive comparison, but SQLite only folds A–Z. Names like "ÄRZTE"/"ärzte", a Kelvin-sign "Kin"/"kin", or "ſecret"/"secret" are wrongly treated as one table. Folder files such as Census.csv and census.csv can also collide. Lookups should match table names exactly the way SQLite does.

Right now TableDefs::Item, contains and refreshIfStale use QString::compare with Qt::CaseInsensitive. So do the foreign-table lookups in the connection. That folds far more than SQLite does: non-ASCII letters, the Kelvin sign and long s all collapse. We can then report a table as present, or pick the wrong TableDef, when SQLite sees two distinct tables. I'll add one rule beside quoteName and literal. tableNameKey lowers only A–Z. sameTableName compares sizes and then keys. findTableName tries the exact spelling first, so Census.csv and census.csv each find their own entry, and only then falls back to the first folded match. I'm writing a hand-rolled loop rather than QString::toLower, because toLower would bring Unicode folding back.

Every caller then has to switch over. TableDefs gains an indexOf helper, and Append matches by exact name. The foreign failure and table lookups use the new helpers too. Foreign tables whose names SQLite would conflate probably need a separate sqlName. Tests should pin down the three non-ASCII pairs staying distinct, and exact-before-folded lookup.